A deflated TIFF whose 8- or 16-bit strips are damaged (a strip cut short or empty) can currently be decoded as if nothing were wrong: the damaged rows come back with whatever the buffer held, and no error is reported. The import's look through the data, the preview and the export should all fail such a file instead, with a message that says at which row the data is damaged. The header alone should still read. Damaged tiles should fail the same way, and a harmless warning, such as a tag no reader knows, must not fail the file.

Today `readScanlines` and `readImage` hand the whole request straight to OpenImageIO's `read_scanlines` or `read_image` and trust the boolean that comes back. For most formats that is enough. OpenImageIO 2.4, however, inflates the strips of an Adobe-deflated TIFF itself when the pixels are 8- or 16-bit and it reads more than one row at a time. When a strip does not inflate, it drops the zlib error and leaves those rows untouched. The call still reports success, so our decode, the data probe and the export all accept a picture with a hole in it.

I don't want to check strip byte counts or re-inflate anything myself. libtiff already decodes and checks a strip when rows are asked for one at a time. So for exactly that case I read row by row, and the first row that fails ends the read. I take the library's error, trim its trailing spaces, colons and newlines, and reword it as "The image data is damaged at row N", adding the reason when there is one. N is counted from `spec.y`. The row size comes from `scanline_bytes(true)` when the type is unknown, and otherwise from width, channels and type size.

The condition stays narrow: not tiled, format name "tiff", `tiff:Compression` equal to 8, and a format of UInt8 or UInt16. Reading row by row costs more, and every other file keeps the single bulk call. Tiled files fall outside the check. They probably already fail on their own, but the test should prove that rather than assume it.

The test starts with a fixture, `deflate-strips.tif`, which must render with a max difference of exactly zero against `chelsea-small.png`, and every way of reading it must give an empty error. A second fixture has its third strip cut short. For that one a header probe must succeed, and each of `readEachWay`'s readers must give exactly "The image data is damaged at row 39: ZLib error". Both fixtures have to be added to the test data.

Fixtures alone do not cover the 8/16-bit and strip/tile combinations, so the test also writes files at run time. A helper writes a 96 x 64 gradient with zip compression, either in strips of 16 rows or in 32 x 32 tiles. A second helper edits the little-endian first directory: it scales the byte count of strip or tile index 2 in tag 279 or 325. It has to handle SHORT and LONG counts and values stored inline in the entry. For each of UINT8 and UINT16, strips and tiles, with the count kept at 0.5 or 0.0, both `decodeFile` and `probeFile` at `ProbeDepth::Data` must fail.

The opposite case matters just as much. A warning must not turn into a failure, so the same helper can rename DateTime (306), which the library always writes, to 310. That tag is one no reader knows, and decoding that file must succeed. The test file now includes OpenImageIO's imageio header, and its opening comment has to list the new cases.